The category sort dialog configures its own fixed, non-resizable frame step by step: title-bar flags, app icon, font fitting and size locking. Other dialogs probably repeat the same boilerplate. We want this dialog set up the shared, consistent way, with the same look and behaviour as now.

Right now the CCategorySortDlg constructor builds its frame by hand. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there is a title and close button but no maximize or minimize. It sets BlurtleIcon() as the icon, runs FitFormToFont(this), and then locks the size with setFixedSize(size()). After that it centres rect() on the primary screen's available geometry. I want one shared call, MakeFixedFrame(this), to do all of that. It probably sits beside FitFormToFont in DialogUnits.h, so the AppIcon.h include can go once BlurtleIcon() is no longer called here. This matches the other cleanups that drop local UTF-8 helpers in favour of QString::fromStdString.

Order matters. The helper has to fit to the font before it fixes the size, and it has to finish before the centring code reads rect(), or the dialog gets centred at its pre-font size. It also needs to keep exactly the same flag set, so the frame does not gain maximize or minimize buttons. A test should check the window flags, that the icon is not null, that minimumSize equals maximumSize, and that the dialog is still centred on the primary screen.